The short-division header builds its table of 256 entries for each scale shift during constant evaluation, scanning up to 2^14 dividends per candidate multiplier. Every level's kernels include this header, so that work probably weighs on every build. What is wanted is to stop paying that cost at compile time. A frame should instead learn, for its own coefficient and dividend bound, whether a single multiply-high division is exact, and otherwise fall back to the remainder-checked division. The tests must still prove that every multiplier offered is exact up to the bound asked for.

Right now `kShortDivisions<s>` is a constexpr table. For each D = g + 256, `shortDivisionOf` tries the two magic numbers around 2^(16+s)/D and keeps the one whose `exactRangeOf` reaches further, scanning up to `kLargestDividend`. `shortMagicFor` then just compares `largest` against the stored `exactUpTo`. The comment says the table is worked out when the engine is compiled, and the header is included by every level's kernels, so that constant evaluation cost is likely repeated across translation units. A frame only needs one answer: is there a multiplier exact up to its own bound?

I am dropping the table and the `ShortDivision` struct and answering that question in `shortMagicFor` at run time. It tries `low` and then `low + 1` with a check that stops at the first failing dividend. For most D that failure comes within a few hundred dividends, and the whole check is at most a few ten thousand steps per frame. A multiplier is accepted exactly when one of the two candidates is exact up to `largest`, which matches what the best-range table accepted. The returned magic may differ when both candidates qualify, but either one is correct. The function still returns 0 for g outside 0..255 and for a `largest` above `kLargestDividend`, and now also for a negative `largest`.

The test can no longer walk a table or check range maximality. Instead, for a spread of bounds (0, 1, 100, 243, 963, 3000 and `kLargestDividend`) and both shifts, every nonzero offer should be at most 0xFFFF and match `(a << s) / (g + 256)` for every a up to the bound. I also want fixed points: g = 0 at shift 7 gives 32768, which is a / 2 and exact everywhere. A bound one past `kLargestDividend` gives 0, and so do g = -1 and g = 256. Callers of `shortMagicFor` still need a look to confirm that nothing else reads the removed table.